Reading a batch hand-over file has two gaps. A force too large for its box is refused with a message that gives only its text, not which force set or which force it is. A rolled section's catalogue profile number (value 4 of the section) is accepted as it stands. A fractional number like 11.5 is quietly taken as a nearby row, and a number past the end of the catalogue is refused only later, in messages about other files. The refusal should name the set and the force, and a bad profile number should be refused up front against its catalogue.

Today `read_member_record` reads seven forces per set through `force`. `force` takes the leading number of each text and refuses one whose magnitude exceeds a Single's maximum. The `!(fabs <= max)` form also catches a value a double cannot hold, such as "1e400". The message is just "Siła "…" jest poza zakresem.". In a member with several sets that leaves the user searching. The loop already knows the set index `j` and which field it is filling. So I'll pass `j + 1` and a short name ("N", "Mx" … "P") into `force`. To keep the names next to their targets, I'll replace the plain pointer list with pairs of target and name. The message becomes "Zestaw sił <n>: siła <name> "<text>" jest poza zakresem."

The section check, `check_handed_over_section`, tests each dimension box against the type's range and stops there. For a rolled type (`RodzajPrzekroju::Walcowany`) whose first value is 1, the fourth value is a catalogue row number. Nothing checks it here. It is probably truncated or rounded downstream, so 11.5 becomes some neighbouring row. A number beyond the catalogue is left to the section-properties engine or the drawing, and they complain about their own files rather than the member. I'd rather refuse it while reading the record, with the member label already in front of the message.

The check needs the catalogue. `catalogue_file(typ.kod)` gives its name, `czytaj_plik` reads it from the program directory, and `read_catalogue_row` parses a row. So `check_handed_over_section` needs `program_dir`, which `Czytaj_element_MS` can supply from `ctx.program_dir`. The new check goes in `check_record_number`. It refuses anything that is not a whole number of at least 1. Writing the test as `!(rekord >= 1)` also refuses NaN. A value above Integer's maximum is refused before the cast to int, so the cast stays defined. Otherwise the check asks for that row with `read_catalogue_row`. If the type has no catalogue file name, or the file cannot be read, I return nothing. The step that actually reads the catalogue names the file properly, and duplicating that failure here would only muddle the message. Both refusal texts go through one helper. Each begins "Numer profilu <value> (wartość 4 przekroju)" and then says either that it is not a row number or that it names no row of the given file. I gate the whole check on `przekroj.size() >= 4` so a short record is not indexed past its end.

Other files change alongside. The batch runner prefixes engine and refusal messages with a label built from `Nr_elementu`, `Nazwa_elementu` and `Nr_zestawu`. In `Czytaj_MS2` the first member is read before anything has set `Nr_elementu`, so I set it to 1 there. That way the messages of its first set name the right element. How later members update it still needs a look, though the label presumably relies on it already.

Tests should pin down three things. The first is the force message for an out-of-range value in a set other than the first, for example "1e400" as Mx in set 2, checking that both the number and the name appear. The second is the row-number refusals: 0, a negative value, 11.5, a value past the last row, and a value above the Integer limit each produce the matching text. The third is the cases that pass: an existing row is accepted, and a type whose catalogue file is missing passes this check and fails later where the file is read. A non-rolled section with the same fourth value must remain untouched.